Window handles are only unique within one process. Each process numbers its windows from the same starting point, so two processes of the same user hand out the same handle values, and a stale handle held by one process can name a live window in another. IsWindow also reports only the calling process's own windows, so a handle to another process's window looks dead. Handles should be unique across every process of the user and never reused. IsWindow should recognise live windows in other processes. A window's menus should be released when the window is destroyed.

Right now this file keeps a counter, g_nextWindowId, that starts at 0x10000 and counts up. NewWindowId runs with WaitLock held. It skips 0, 0xFFFF and all ones, and it also skips any id that LookupWindow still finds. CreateWindowEx calls it deep inside its locked block, right before it fills in the WindowRecord. All of this works within one process. But every process starts at the same value, so ids collide across processes. That makes cross-process sending, which the message queue now supports through SentMessage::onDone, unable to tell whose window a handle names.

The fix is to take ids from IpcService::Get().NewWindowId(). The service hands each process its own ids, drawn from a space that is never reissued for that user. The service may need to fetch a new block of ids from a shared place, so I don't want WaitLock held while that happens. NewWindowId therefore calls the service without the lock, then takes the lock only long enough to check that LookupWindow doesn't already know the id, and loops if it does. I expect the reserved values (0, 0xFFFF, all ones) to be excluded by the service now. I still need to confirm that before dropping the local checks. Because of the locking, CreateWindowEx has to obtain its id before entering its locked block, so id becomes a const taken up front. One cost is that if class lookup then fails, an id is used up for nothing. That is acceptable, since ids are never meant to be reused anyway.

For IsWindow, a local record still answers TRUE, as before. If there is no local record and the id is one this process issued itself (IsOwnId), the window is simply gone. I answer FALSE without asking anyone else, which avoids an IPC round trip for the common stale-handle case. Otherwise the id belongs to someone else, and I ask the service whether that window still lives (IsRemoteWindow). Both calls run outside WaitLock for the same reason as before.

DestroyTree also needs to call ForgetWindowMenus(HwndFromId(id)) after WM_NCDESTROY and before the record goes away. That way the new menu layer, which DefWindowProc now uses for system commands and context menus, drops whatever it keeps per window. It has to run before the lock is taken, because the menu code may need the lock itself.

Tests should cover these cases. Ids from two processes never overlap. A destroyed local window answers FALSE without consulting the remote side. A live window in another process answers TRUE, and answers FALSE once it is destroyed. Creating windows in a loop never hands out 0, 0xFFFF, all ones, or an id that is still live. Destroying a window that has a system menu leaves no menu state behind.